In the player details window, the value boxes of the two field groups do not line up with each other, because the labels have different widths. The player list can also scroll sideways when a name is long. Both should look tidy: the boxes should line up across the groups, and a long name should be elided rather than scrolled to.

FrmPlayerDetails builds its UI, hides txtBandwidth and sets stretch factors on layMain. It does nothing about label widths or the list's scrolling. Each group lays out its own labels, so the column where the boxes start depends on the widest label in that group. The lower group's boxes then sit at a different indent from the upper group's. lstPlayers keeps its default scroll bar policy, so a long player name brings up a horizontal bar. I will turn that off with Qt::ScrollBarAlwaysOff so the item text is elided instead. The session window and the names dialogs get the same treatment.

To align the columns, I will pass every label to the shared AlignLabels helper that the options window's player page also uses. I will not hard-code a minimum width, because that would break with fonts or translations. The list has to include lblBandwidth even though txtBandwidth is hidden. That is probably harmless, but it should be checked. A test should confirm that the boxes share a left edge and that no horizontal scroll bar appears on lstPlayers.